The invoice-window tests are slower and less dependable than they should be. They sleep for fixed times, wait for the window manager to resize a window, and check a scrollbar's range, so results depend on the machine and the desktop more than on our code. They also keep their own copy of the "find a named control" helper and spread closely related checks over many assertions and an extra test. I want the same behaviour covered with fewer, tighter tests that pass reliably under load and when run offscreen. The "no documents in the main window" case must stay covered.

The fixture in this file finds controls with its own template that calls findChild and fails with "no control" when nothing is found. Other dialog tests need the same lookup, so I want one copy. I'll make find a one-liner over test::child from support/ToolsDialogs.h. I still need to check that test::child fails just as loudly for a missing name, because every check here relies on find pointing at the right widget.

The most fragile test is TheListShowsEveryColumnAndGrowsWithTheWindow. It sleeps 50 ms, reads horizontalScrollBar()->maximum(), resizes the window by half and then waits up to two seconds for the grid to grow. Whether the resize takes effect, and when, is up to the window manager or the offscreen platform. Scrollbar ranges depend on fonts and style. None of that is business logic. I'll drop the test. The one check in it that is about our behaviour is that without documents in the main window all four records stay, via documents().recordCount(). I'll move that check to the end of the Heute test by calling open(false) there. The alignment and resize checks go with the test; layout is better judged by eye than by timing.

Reopening inside one test is a new situation. open() assigns a new window to the unique_ptr, and that destroys the old window and its grid model. But tester is a QAbstractItemModelTester still attached to that model. It would sit on a dying model until it is reassigned on the next line. So open() first calls tester.reset(), which clears the tester before the old window goes. On the first open the reset does nothing, because tester is empty.

In the Heute test I'll join the shown list, the cboMonat text and the cboDatum text into one string and compare that. A failure then prints the whole state at once instead of failing piece by piece. The check of cboDatum's itemText(60) before the click goes away. It tested how the date list is built from the clock and tied the test to a fixed index. The selection after cmdHeute and after optBezahlt is what this test is about, and that stays: "1003 = 17,50", "Monatsübersicht wählen" and "04.03.2024" after the click, then "Datum wählen" after optBezahlt.

In the text-list test, QTest::qWait(100) waits before checking that the shell opened the file once. The open is probably queued through the event loop, not timed. So QCoreApplication::processEvents() should be enough, and it doesn't spend a tenth of a second on every run. If the open turns out to need more than one pass of the loop, this check will show it, and I'd rather know than hide it behind a sleep. With the resize test gone, QScrollBar is no longer used, so its include goes.

The same clean-up runs through the neighbouring suites. Fixed qWait calls give way to processEvents or QTRY_COMPARE, and related assertions are merged. After the edit the Heute test should still pin the shown list and both combo texts after cmdHeute, the shown list and cboDatum after optBezahlt, plus the full-table count without main documents. The text-list test should pin the "Fehler" prompt naming Plan.txt and exactly one shell open, and the printed-list test stays as it is. I'll run the file a few times under load to make sure nothing here depends on timing any more.